When a song with no key written in it is converted to Nashville numbers, the key guessed from its chords is lost, so converting back cannot work out the chords. Also, transposing should only read the key value from the key's own line.

Today convertToNNS passes key() to SongTransposition::convertedToNNS and saves the result. When hasKey() is false, key() probably comes from the chords themselves. Once the chords are numbers, that source is gone, and convertFromNNS has nothing to go on. So I capture the key once and convert with it. If the song had no key of its own and the key is non-empty, I write it into the text with addValueInText before saving. A song that already has a key is left as it is. A song whose key cannot be found gets nothing added, since there is nothing to write. A test should check that a keyless song with chords round-trips back to the same chords, and that a song with an existing key gains no second key entry.

In transpose, valueInText may read a value that runs past its own line. The transposed key would then be built from the wrong text and written back through replaceValueInText. valueOnLineInText finds the key entry case-insensitively and reads only the span on that line, which keeps the rewrite limited to the real value. Whether valueInText really crosses lines in practice still needs a look. A test with an unusual key line next to other text would pin this down.